Deep view trees are a problem for UIView today. A JavaScript application can build a chain of views as deep as it likes. When the root of such a chain is released, destruction recurses once per level and can overflow the main thread's stack.

Adding a view under one of its own descendants makes the tree own itself, so it is never freed. Removing a subview from a view with many subviews moves all the later siblings, which costs time in proportion to the number of siblings.

Views of any depth and any width should be built, searched and released without crashing or slowing down. Self-owning trees should be refused.

Today a UIView holds its subviews in a vector of shared_ptr and has the compiler-generated destructor. Dropping the last reference to a root therefore destroys its subviews from inside its own destructor, and their subviews from inside theirs, one stack frame per level. The search for a drop target and the forgetting of a view tree on the RN side are recursive in the same way. A chain a couple of hundred thousand levels deep, which the JavaScript side can produce, is enough to exhaust the stack.

I'll give UIView a destructor that moves its subviews into a local list. It pops entries off that list one at a time. When a popped view's use_count is 1, meaning only this list holds it, its own subviews are moved onto the list before it is dropped, so the nested destructor finds nothing left to release. A subview that something else still holds keeps its subtree.

addSubview will refuse the view itself and any ancestor. The ancestor walk is costly, so it only runs when the incoming view actually has live subviews, because only such a view can be an ancestor. Building a chain downward then stays linear.

For removal, each child records its index in its superview. removeFromSuperview leaves a null in that slot and counts it as an empty place. It moves the pointer into a local first, because that may be the last reference to the view. The gaps are closed, with the indices renumbered, the next time subviews() is read, or once more than half of the places are empty. That makes subviews() no longer inline, and the vector and counters become mutable.

Callers that read subviews_ directly must go through subviews() instead, and the recursive walkers elsewhere need explicit stacks. A test should build a tree around 200000 levels deep and find a tagged view at its bottom.